The same rule for how many worker threads to use (hardware concurrency clamped to between one and four) is written out separately in the measurement code, the capture conversion, and the PNG band compressor. Each copy can drift from the others. It should live in one place, so benchmarks measure with the same thread count that production captures use.

In Measure, the benchmark picks its thread count for ConvertArgbToBgr24BottomUp by clamping std::thread::hardware_concurrency() to between 1 and 4 itself. The capture code does the same thing in its own ConversionThreads helper, and PngBandThreads repeats the clamp too. A change to the cap in one place would leave the benchmark timing a different thread count than real captures use. Since the capture code and the band compressor are moving to a shared ParallelThreads from common/Parallel.h, I'm switching Measure to call it too and including that header. I'm not keeping a local copy of the rule: that local copy is the drift this cleanup is meant to remove.

The std::clamp call here goes away. The <algorithm> and <thread> includes may still be needed elsewhere in this file, so they need checking before anyone drops them. A test should pin down that ParallelThreads stays between 1 and 4, and that Measure's conversion result matches a single-threaded one.